If the first save of a new document as a protected file fails, for example because the folder does not exist, the window may still hold the passphrase, and the document can then look protected even though nothing was written. A failed save must leave the document plain, so the next protected save asks for a passphrase again. The test that a close request is refused while the key is derived relies on scrypt being slow, so it can pass or fail by timing. Nothing checks that files are written with the real default work factor.

Today the save path in the window asks for the bytes to save, writes them with SaveDocumentFile, and afterwards clears the passphrase with SetPassphrase({}) only when the user chose an unprotected form. The passphrase for a protected save is probably taken on while the bytes are prepared, before the file is written. If the write then fails inside Guarded, the window keeps a passphrase for a document that is not protected anywhere. I want preparing a save and committing its result to be separate steps. The save returns the bytes together with the state they imply, and the window adopts that state only after SaveDocumentFile succeeds. Putting this in ProtectedDocument, with Save and Adopt and the passphrase prompts moved out of TForm1, keeps the window from knowing when a passphrase becomes real. A simpler alternative would be to roll the passphrase back in the failure branch. That would work for this one path, but every later path would need to remember to do the same.

The close test has a separate problem. It arms a 200 ms timer and assumes scrypt is still running when the timer fires. On a fast machine, or with the cheap work factor the test harness probably uses, the derivation can finish first, and the assertion then checks nothing. I plan to let the window take a KeyWork that carries the work factor and a runner for the derivation. An empty runner falls back to RunInBackground, so the program behaves the same as before. The test supplies its own runner. It posts a zero-delay timer that tries window->close() and records whether the protected state already shows, then releases a binary semaphore. It then starts the derivation through RunInBackground at once, with the worker waiting on the semaphore before it derives. This makes the ordering certain: the close request arrives while the derivation is pending. The test also counts runs, so it would notice if the derivation never went through the injected runner.

The same test lets me pin down a related rule: the window must not show itself as protected while the key is still being derived, because the file does not exist yet. Capturing ProtectedShown inside the timer gives that check for free. After ctrl+G returns, the window should be visible and protected, the file should be an age file, and the dialog sequence should still be save, passphrase, passphrase, message.

For the failed first save, the target is a path inside a directory that does not exist. The expected dialogs are save, passphrase twice, then an error box captioned "Sigilo ERROR al guardar". No file should appear, and the window should be neither Protected() nor showing protection. Then a second save to a valid path with a different passphrase ("otra") must prompt twice again. The resulting file must decrypt with "otra" to "texto". That proves no earlier passphrase was reused, and no unexpected dialogs should occur.

Because the harness probably lowers the work factor for speed, I also want one test that runs with a default KeyWork{}, meaning the real runner and kDefaultWorkFactor. It should read the written header and check that the first line is "age-encryption.org/v1", that the next line starts with "-> scrypt " and ends with the default factor, and that the file decrypts with the passphrase. This is the only test that pays the real scrypt cost, and it guards against the injected settings quietly replacing the defaults.

Outside the test, TForm1's constructor has to accept and forward the KeyWork. Its Passphrase helper and the protected filter move to the new class. The save dialog filters should use ProtectedDocument::kFilter. The window connects to the new class's Changed signal so the indicator follows adoption. The open path probably needs the same prepare-then-adopt split, and I still need to check that.